When a graph is loaded, its load parameters do not carry the movie module's current open settings: the right-half alpha, 32-bit alpha and no-layers options. A movie opened as a graph therefore ignores what the movie module is configured for. The load parameters should start from those settings whenever the movie module is running.

Graphics_InitGraphLoadParam zeroes the GRAPH_LOAD_PARAM, fills the image params and the create params, and copies a few GraphLoadSettings flags. The three movieOpenParam slots stay at zero even when the movie module has its own configured defaults. The graphics side reaches the movie module only through the GraphMovieCalls table, which InstallGraphMovieCalls fills with open, frame-update and surface-invalidate hooks. It cannot call InitMovieOpenParam directly without depending on the movie module. So I add a fourth hook to GRAPH_MOVIE_CALLS that takes an int settings[3]. I implement it here as InitOpenSettings: it builds a MOVIE_OPEN_PARAM, runs InitMovieOpenParam on it, and copies rightHalfAlpha, alpha32Bit and noLayers into the array in that order, which the graphics side then relies on.

The loader calls the hook only when it is non-null. When the movie module is uninstalled, GraphMovieCalls is value-initialised, so the settings keep their zero from the struct reset. A test should check both cases. With the module installed, a freshly initialised load param should match InitMovieOpenParam's values. With it uninstalled, all three settings should be 0.